The dialog classes (frmParameters, frmKiesLossing, frmInkorven and others) expose their internal line edits, combo boxes and buttons through public getters, and apparently only tests use them. The wanted outcome is that these widgets are no longer part of each dialog's public interface. Tests should still reach them, by widget name.

frmParameters has public accessors for m_txtdatum, m_txtTijd, m_lstLosplaats, m_cmdOk and m_cmdcancel. They hand any caller a raw pointer into the dialog, so its layout becomes part of its contract. The companion test changes suggest the tests already have fixture helpers, fixture::button and fixture::child, that find a widget by its object name. That means the widgets probably carry names such as "cmdOk" or "lstLossing" that match their members, and the getters add nothing. I want to delete the getters rather than make them private or friend the tests. Lookup by name keeps the tests honest against the real widget tree.

The "Release date, release time and release point" comment still describes these fields, so I move it to sit above the private members. loadError() stays public because it reports a result, not a widget. Before relying on name lookup, I need to check that every widget's objectName is set, including indexed names like "optInkorven_%1". I also need to check for remaining production callers of these getters and convert any tests that use them to the fixture helpers.